The rules for which names the tester can store settings under (length limit, allowed characters, and the messages that explain a bad name) are locked inside the file-name dialog. Other places that accept or check a stored name cannot apply the same rules, so they risk drifting apart. One shared check is wanted.

Today FileNameDialog::problem checks names with a file-local helper. It returns a prompt for an empty name. It rejects a name longer than kMaxName, which is derived from Packet::CrcOffset minus Packet::PayloadOffset minus 2, because the request carries the name up to the CRC byte with a zero byte after it. It also rejects any character outside printable ASCII (0x20 up to, but not including, 0x7F) or among / \ : * ? " < > |. The limit and the character test sit in an anonymous namespace, so nothing outside the dialog can reach them. I will move the limit, the character test and the messages into a StoredName unit. The dialog keeps its static problem entry point and forwards to StoredName::problem, so its callers stay unchanged. The dialog then no longer needs packet.h.

The messages are built with tr(). Once they move, their translation context probably changes from FileNameDialog to the new unit, so the Russian translation needs a look to keep these strings translated. A test should pin down the edges: an empty name; a name exactly kMaxName long (accepted) and one character longer (rejected); 0x1F, 0x7F and each forbidden sign rejected; blanks and digits accepted. It should also check that the dialog's answer still matches the shared one.